The image loader needs tightening. The buffer start address is read loosely. A malformed value such as six hex digits, a sign, a "0x" prefix or an inner space is probably not refused the same way by the range check and by the loaders. A model whose ISP size exceeds its space probably wraps to a bogus end address. I want one strict reading of the start address with exact per-model bounds, and an end address clamped at zero. I also want a fixed warning order when a HEX file has both bad records and out-of-scope data. Loaded images should match an independent Intel HEX reader byte for byte.

Today the start address is parsed in more than one place, probably once by the range check and again by the binary and HEX loaders. Their rules differ. In the refusal test the texts shown to the user are only partly pinned: the count is five, and only the last two ("Can not find the file" and "Can not read the file") are compared. So "123456" and "xyz" could each be handled by whichever parser sees them first. I want one parser that reads the whole field: hex digits with optional surrounding spaces, up to five digits. Anything else is refused: a sign, a "0x" prefix, an inner space, a non-hex letter, or six digits. " 1a2Bc " must give 0x1A2BC. Every caller goes through that one parser, and the range check then works on the parsed number.

The bounds need to be exact per model, so the test walks the edges. QRK3-32F accepts 7FFF and refuses 8000. QRK5-04A accepts 3BFF and refuses 3C00. QRK5-64E accepts 11FFF and refuses 12000. QRK5-32D is the odd one: DFFF and 10000 are refused while E000 is accepted. The test feeds these limits to the check through readLimits on the options' memory map. Tying the check to the limits rather than to hard-coded numbers keeps it honest. Once malformed input is its own case, the user sees three texts for FC00, 123456 and xyz. The first is the "Outrun the valid scope" message. The other two are one shared malformed-address message, which I'll expose so the test can compare against it instead of copying the wording.

A related edge: when the ISP area is larger than the whole space, computing the application end by subtraction can go below zero. QRK5-12A with "99999k" should give an apEnd of "0000", not a wrapped value. I'll clamp there.

The warnings for one HEX file with several problems need a fixed order. Until now the out-of-scope case and the bad-checksum case were tested apart. I'll merge them into one file: a record at 3BFF that spills past the space, a record at 3000 whose checksum is flipped, and a truncated ":0400" line, loaded with clearBuffer set on QRK5-04A. The result should carry three warnings in the order they arise while reading. The first is the checksum box titled with the path, whose text is "Checksum" and the offending line. The second is the rejected-lines box mentioning "line 3: record shorter than five bytes". The third is the single region summary with the scope and ISP/Block1 text. The result must still count as loaded but not clean.

For confidence beyond hand-made records, I'll compare against srec_cat, an independent Intel HEX reader. The test skips when the tool is absent. It loads the example firmware from the source tree (blink, echo, crc_table) on QRK5-64E, which has no gap below its upper block and the widest space, so nothing moves. The comparison images come from srec_cat filled over 0 to ImageBuffer::kSize. The checks are: bytes equal srec_cat's output with 0xFF fill and with 0x00 fill, and the load is clean. A start of 100 matches srec_cat with "-offset 0x100". The checksum text must equal the byte sum of the zero-filled image, formatted as seven upper-case hex digits, then "H" and spaces, whatever the fill. Finally, the first 64K of the binary image loaded back as a .bin must reproduce it exactly.

The build needs to pass the source directory into the test so the firmware files can be found. The test file needs cstdio, cstdlib and numeric for snprintf, system and accumulate. The existing assertions on the image in the refusal test stay the same: a refused start or a missing file leaves the image bytes and ranges untouched.